When the history file is a device such as /dev/null, or a file that cannot be replaced, cutting the history at startup fails, and the screen saver never reaches its first movie. The failure should be reported and the run should play anyway. A history that is not being kept should not be cut at all.

Today FormActivate calls FHistory.TrimHistory(1000) directly, right before PauseBetweenMovies and PlayLoop. If the trim throws an EInOutError, for example because the file can't be replaced, the exception escapes FormActivate, so the pause and the play loop never run. The trim also runs even when the history log is inactive, for instance after activation failed with "Cannot open…". Cutting a history nobody writes to makes no sense, and it can raise a second error over the first.

I'll move the trim into a private TSaver::TrimHistory and declare it in the class. It returns early when FHistory.Active() is false. Otherwise it catches EInOutError and passes error.what() to ShowExceptionMessage, which matches how other I/O failures are reported. I'm not letting the exception propagate and I'm not catching everything: only I/O errors should be swallowed. The test log gets a FailTrim switch that throws from TrimHistory, and SetActive marks the log inactive when activation fails. The test should check both the kept and the not-kept case. It should pin down three things: the error text begins with "cannot replace" or "Cannot open", TrimmedTo stays -1, and the 2200 ms pause is slept, which shows the play loop ran.